The application's startup source does not match the project's formatting style. It has a stray blank line among the includes, and some statements are wrapped more tightly than the configured line length needs. Bring the file into line with the formatter so later diffs stay free of whitespace noise.

The main entry file has three spots that a pass of the project's formatter would rewrite. There is a doubled blank line between the algorithm include and the string/vector includes. The error message passed to vorlund::ShowErrorBox is split so the concatenation with mediaError sits on its own line. The options.makeSound lambda is spread over three lines even though its body is a single return of vorlund::MakeSoundPlayer(folder). The wider line limit probably lets the concatenation fit on one line and the lambda collapse to one line, with the assignment breaking before the equals sign. Behaviour does not change: the same message is built, the same early return of 1 happens when mediaReady is false, and makeSound still forwards the folder unchanged.

I reformat only these lines and do not hand-tune the style, so a rerun of the formatter leaves the file untouched. Other files may get the same treatment. No behavioural test applies. The only check worth running is that the file compiles and that the formatter reports no further changes.